Onboarding shadows are re-blurred on every frame in which their view scales. This happens when the heart pulses, when a page reveals, and when the pager rescales style cards during a swipe. That costs several milliseconds a view and makes these animations stutter. The style card already avoids it with a hand-built blurred image, but the screenshot frame, the page titles and the heart do not. Every onboarding shadow should be blurred once per size and then follow the view's scale, with appearance unchanged.

The screenshot frame wraps its clip in two `ui::declarative::shadow` layers: a white 0.18 glow with radius 24, and around that a black 0.7 shadow with radius 16 and offset {0, 12}. The hero and navigation titles use the same helper. These are live layer shadows, so any scale change on the view or an ancestor redraws the blur. The style card works around this locally. It renders a rounded-rect shadow into an image with a hand-computed margin, re-renders it only when the bounds size changes, and lays out clip and shadow as siblings. I want one shared cached-shadow view that takes content, colour, opacity, radius and offset. It should blur once per size and composite the same picture under transforms. Then the card's private `shadowImage` helper, its margin arithmetic and its `shadowSize_` bookkeeping can go. Extending the card's trick to each call site would just duplicate it.

The nesting has to keep working. The black shadow should be cast from the frame together with its white glow, so its content is the inner shadow view. For the heart, the pulse scale now lands on the shadow wrapper, so the page test should read the scale from `heartShadow()` and not from the bare heart. The tests should pin down the colour as a colour with alpha, the offset, and that the outer shadow's content is the inner one. A unit test should show three things: the picture stays the same object under a scale transform, it changes when the size changes, and the shadow renders below the content. A faded parent must still draw subviews that extend outside its bounds, such as a backdrop under the status bar, so I'll add a render test for that too.